The upper bound for a Wi-Fi channel is written as its own private constant in both the scan filter parser and the wset settings parser. The two copies can drift apart. I want one shared limit for the 2.4 GHz channels so every command checks channels the same way.

Right now parse_filter checks the scan channel with parse_number(channel, 1, CHANNEL_MAX, ...). CHANNEL_MAX is 14 and is declared in this file's anonymous namespace. parse_wset in the settings code has its own CHANNEL_MAX of 14 and does the range check by hand, accepting only values from 1 to CHANNEL_MAX. The two numbers agree today only because someone typed the same value twice. A change to one would leave the scan filter and the wset command accepting different channel sets. The header that already holds shared limits such as WIFI_SSID_MAX and WIFI_KEY_MAX is the natural home for a WIFI_CHANNEL_MAX. I'll add it there with a comment saying it covers 2.4 GHz channels 1 to 14, then delete both local copies.

I'm not merging the two parsers' validation into one helper. That is a larger change, and it isn't needed to remove the duplication. The value stays 14 and the lower bound stays 1, so behaviour is unchanged. Channel 0 in the filter still means no channel was given. The cast to uint8_t stays fine because the bound fits in a byte. Other files may have their own channel limits and probably still need a look. Tests should show that both parsers accept channels 1 and 14 and reject 0 and 15.